Today each test picks an IPC namespace made only of "h-halvorn-", the process id and a counter, so the shared-memory objects a test run leaves in /dev/shm cannot be told apart from those of other runs. When the run is given a namespace in OSTREL_IPC_NAMESPACE, every test's names should start with it, so a run's leftovers are known by their prefix.

Right now isolateIpcNames() overwrites OSTREL_IPC_NAMESPACE with "h-halvorn-<pid>-<counter>" on every call. Whatever namespace the run was started with is thrown away. The end-to-end helpers are getting the same treatment through runNamespace(), so these helper tests need to follow suit or their objects stay anonymous. The catch is that the first call replaces the variable. I therefore read the run's value only once, into a function-local static, before any setenv happens. Later calls would otherwise see an earlier test's namespace and stack prefixes on top of each other.

An unset or empty variable has to give an empty prefix, so behaviour without a run namespace stays as it is now. A set one becomes "<ns>-" followed by the old name. A test should check that two calls under a run namespace both start with exactly that prefix, once, and that the counter still makes the names distinct.